The emulator stamps each write with the revision after the last one. If the stored revision is already at the largest 64-bit value, the next write has no valid revision to use. In that case the write should be refused with the usual accumulation-overflow error instead of wrapping around. A boundary test should cover this like the other counters.

Every write in DeviceModel::write goes through the changed parts and stamps the revision after FKnownRevision. Nothing stops this when FKnownRevision already equals std::numeric_limits<qint64>::max(), so the next value would overflow. The other counters, such as the notification number, already refuse at their limit by throwing EAccumulationOverflow. The revision should follow the same rule. I put the check at the top of write(), before any part is stored, so a refused call leaves nothing half-written. It applies only when anyPartChanged() is true: a call that writes nothing takes no new revision and should still succeed at the maximum. The limits header has to be included.

For the test I add an AtBound case named StoreRevision to the existing parameterized suite. Its setup sells one receipt. It then sets the version of the 'revision' row in device_state to 9223372036854775807. The write attempt is cashIn of one rouble, which should be refused. I also check GetShortECRStatus; it probably reads state without writing, so it should still work at the bound. The nullptr argument presumably means there is no extra fixup, but I still need to check what that slot does in AtBound.